The widget tests currently get their Qt application from a general test helper, `test::App()` in `tests/qt_app.h`, rather than from the widget test area that needs it. Widget test files, such as the Send To tests and the folder-choice tests, should get Qt application setup from a helper that belongs with the widget tests. Test behaviour must stay the same.

Today the `SendTo` fixture's `SetUp` and the `SendToChild.ListsItsParameters` child test both call `test::App()` from `tests/qt_app.h` so that a Qt application exists before they touch widgets, environment variables or `MainWindow`. The `FolderChoice` fixture in another test file does the same. I want that setup to come from a helper placed with the widget tests, `tests/widgets/ensure_qt_app.h`, called as `EnsureQtApp()`. The name says the call is idempotent: it guarantees an app and does not create a new one on every call. In this file I change the include and the two call sites. `EnsureQtApp` is unqualified, so I need to confirm it resolves from inside namespace `kt`. It probably lives in `kt` or its header exposes it there. The same include change is needed in every other test that used the old header. Another file is also switching to `platform/qt/shell_places.h`, so I should check that any other includes still resolve.

One edge case matters. The child test only runs when `KT_SENDTO_CHILD_REPORT` is set. Its skip has to stay ahead of the app setup so a normal run skips cheaply. I am also splitting that long `GTEST_SKIP` line. To verify, the existing tests must pass unchanged, including the child-process path that checks the exec line lists every sent file.